The picture document has only one level of undo: "Annuler" brings back the state of the last SauveUndo and nothing earlier, and nothing can be redone. Users want a real undo and redo history ("Annuler" and "Rétablir") that brings back picture, size, depth, palette and zoom together. It must stay cheap on very large pictures, and its memory use must be bounded across all open pictures together. "Modified" should mean that the picture differs from what was last saved or loaded, so undoing back to the saved state clears it.

Today ImageDocument holds a single UndoRecord. SauveUndo opens it on the picture as it is, which is cheap because nothing is copied yet. Every pixel write then goes through keep(), which saves the old pixels of the touched area, and whole-picture replacements go through keepWhole(). Annule restores that one record. This design gives exactly one step back. Modif sets a flag that only a save or a load clears, so undoing to the saved picture still leaves the document looking modified.

The cheap part, keeping only the area that is about to be written, is worth keeping. So I will turn the single record into a history of such records. SauveUndo ends the change in progress as a step and opens a new record. Annule takes a step back and Retablit redoes it. One option would be to snapshot the whole picture at each step. On a 6000 by 4000 picture that is far too much memory for a hundred steps. Redo also has to cost what undo costs. When a step is undone, it should keep the current pixels of the same tiles, not a full copy of the picture. A whole-picture replacement should hold the old image itself as an implicitly shared buffer, so that undoing it gives back the very same bits, with no second copy.

The tests in this file should pin those costs down in numbers. The first test draws a hundred short strokes on a 6000 by 4000 picture. Held bytes must stay under two 128 by 128 ARGB tiles per stroke, plus 4096 bytes of bookkeeping per step. That bound must hold after undoing all hundred steps as well. The test also checks that the picture comes back blank, that modified is false, that there are a hundred redo steps, and that redoing them all gives the drawn picture again. It then inverts the whole picture. That step may add no more than the old image's size plus a little. After undo, constBits must equal the old image's, and redo must give the inverted one.

There are edge cases the pixel path never sees. setDeclaredDepth changes depth and palette in place, without writing any pixel. So a step must record and restore those fields as well, and a change of declaration has to drop any pending redo, just as a new pixel write does. Another edge case is a SauveUndo with nothing changed after it. The first Annule then gives the state of that SauveUndo, so depth stays 24, and only the second one goes back to the 8-bit palette picture. A test should check this, along with the restored palette, the modified flag after the undo, and that redo works once and then is exhausted.

Memory is shared by every open window, so the budget has to be global. When it is exceeded, the oldest step of any picture is dropped first. Each picture always keeps its latest step, so a tiny budget never leaves a window unable to undo. The third test builds two documents with two strokes each. It first gives room for three and a half steps and expects only a's first stroke to go. It then gives room for one step and expects each document to keep one. A stroke whose step was dropped stays for good. Since the saved state can no longer be reached, a must remain modified.

Around this, ImageDocument needs Retablit, canRedo, a history accessor, startHistory for Init and loading, and an onHistoryChanged callback so the menu can update. setModified(false) must also mark the save point. The journal has to follow that save point too: it should delete its file when undo returns to the saved state and write again on either side of it. That path probably needs its own test elsewhere.